The GPU walk always cuts each prime's walk into chunks of at most 512 steps. Every chunk pays for its own starting power, which wastes about 6% of a chunk's work. We want longer chunks, up to 4096 steps, when a batch still has enough chunks to keep every compute unit busy. Tests need a way to force the longest chunks and to check which chunk length was actually used.

Today `Open` fixes `chunkLength_` once: the smaller of 512 and N/2. Every prime that walks then splits into N/2 divided by that many chunks, however many primes the batch holds. A big batch is therefore full of short chunks, and each one recomputes a^(2j+1) before it starts. I'll pick the length per batch in `Walk` instead. First I count the primes that really walk, leaving out those the CPU lists itself, so that check becomes a shared lambda. Then I double the length from 512 toward 4096, capped at N/2, while the walkers still give every compute unit 4096 items. Powers of two keep every chunk whole. A fixed larger constant would starve small batches, which is why I don't use one.

The header needs two things. One is a fault, `chunkItems`, that replaces the item target so a test can force the growth. The other is a `longestChunk` counter that records the longest chunk length used, counted only when items exist. The test should run each case twice, once with a huge target and once with a target of 1. It should expect a longest chunk of min(N/2, 512) and min(N/2, 4096) respectively, plus slot-for-slot agreement with the CPU.